The update check and download need tightening. Today a file's signature covers only its bytes, so it does not say whether the file is the setup program or the updater, or which version it belongs to. An offered version is installed even when it is not newer than the running one. Whole files are read into memory to check them. The service reply is read to any length. Cancel cannot stop a check that is still waiting. I want signatures tied to the file's role and the offered version, and only newer versions installed. Reply size should be bounded, and Cancel should end a pending check at once.

Right now FetchReply sets up a QNetworkAccessManager and runs a QEventLoop that quits on the reply's finished signal or on a single-shot deadline timer. If the reply has not finished when the loop ends, it aborts and returns an empty string. Otherwise it returns "-1" on a network error or an HTTP status of 400 or more, and the body text when the reply is good. Nothing limits how much the reply may grow before the deadline. The only way the caller's wait ends is the answer or the deadline. VerifyFileSignature reads the whole file with readAll and checks the Ed25519 signature over those raw bytes. So the signature has no link to the file's role or to the VERSION tag in the reply.

For the signed content, I define a small text message that the signer and the checker both build: a fixed first line, then "role: ", "version: " and "sha256: " with the file's SHA-256 in lower-case hex, each line ending in LF. I put it in a static SignedMessage so tests and tools can build the same bytes. I also document it in the header, since whoever signs releases has to produce exactly this text. I did consider signing a digest of the file plus separate fields, but a single readable message is easier to reproduce outside the program. The hash lets me feed the file to QCryptographicHash::addData from the QFile in pieces rather than holding it whole. I still check file.error() after that, as the old code did after readAll. VerifyFileSignature gains role and version parameters. Its callers in frmUpdateService need to pass "product" or "updater" and the stored version, so I keep the parsed VERSION in a member. Those call sites still need a look.

For the version rule I add IsNewerVersion. The offered text must match digits of one to nine figures joined by dots and nothing else, and only then do I compare normalized QVersionNumbers. Normalizing makes "1.0" and "1.0.0" equal, so an equal version is refused. Empty or malformed text fails the pattern and counts as not newer. InstallUpdate checks this against VersionText() before any download, writes a log line and shows a warning.

For the reply limit I add kMaxReplyBytes at 64 KiB. I listen to downloadProgress and set a flag when either received or total goes past the limit, then quit the loop. That catches a declared Content-Length early as well as a body that simply keeps coming. The flag is tested before the finished check, so an oversized reply gives "-1" even if it happened to finish. A reply of exactly 64 KiB must still pass, because the comparison is strictly greater.

For Cancel, FetchReply takes an optional std::function<bool()> that defaults to empty, so existing callers stay unchanged. When one is given, a 50 ms timer polls it and quits the loop. That path falls into the not-finished branch, aborts and returns "". In the form, CheckUpdate sets a checking flag and disables cmdOK. A scoped guard clears the flag and re-enables cmdOK on every exit. After the fetch it returns early if a stop was requested. cmdCancel_Click only sets the request while a check runs, and closes the window otherwise.

Tests should pin down a few things. A 70000-character body gives "-1", while a page of exactly 65536 bytes gives its body back whole. A signature made with the right role and version passes, while the wrong role, the wrong version, another key, or the other file's signature fails. The test file should be larger than one read piece. The test signer needs a signUpdate helper that builds the same message.